The player's 16-bit, float, mono and stereo render calls each produce the exact sound in their own way. The float calls go through a 16-bit scratch buffer that can run out of memory. All four calls should share one path. The exact sound has to keep landing its frames where one whole call of that size would put them, even when the output is written out in chunks.

Right now SongPlayer::render hands the caller's whole buffer to the renderer's renderExact in one go. The float calls convert that through floatScratch_, which grows to the full request. For a single shared path that writes in chunks, each renderer has to take one logical call but give back its samples in bounded pieces. Chopping the call into several renderExact calls would not work for the dump renderer, because its frames fall according to the call's size. So I give the tracker renderer a renderExact that fills an ExactPieces buffer of at most out.size samples and passes each piece on with take(at, n).

For the tracker, ticks carry over between its own calls, so it is enough to call the existing renderExact piece by piece and add up the samples that belong to the song. The edge case is the end of the song. If state_.finished was already set, or becomes set during a piece, every later piece has to be silence from memset and not another render. A test should check that the pieced output and its returned count match a single whole call. It should use a size that does not divide count and a song that ends partway through.